The export layout lives in two loose copies. The export window's state keeps fonts, sizes, colours, switches and passage-analysis settings as separate fields, some as text and some as 0/1 integers. Each export repacks them into the converter's 54-argument bundle, where many values are raw JSON and get read again and normalised. As a result, the same value is interpreted in several places, and a bad stored value can behave differently depending on where it is read. The layout should be one typed value, read from JSON once, and handed to the converter unchanged.

Today `ExportLayoutState` is a plain struct. It holds the title, number, text and explanation fonts, their sizes, colours and line spacings, and the school/exam/week texts. The passage-analysis and one-line-translation settings are kept as strings ("8", "1.2") and ints. The fourteen values are seeded from the saved file by `from_saved`, and `page_break_after_passages()` is derived from an enabled flag and a count. On the converter side, `ExportLayoutOptions` mirrors all of this as 54 positional arguments. Arguments 20 to 54 are optional text or `ojson`, and the converter runs its own `size_option`, `text_option`, `whole_number` and `switch_option` over them. The state also exports `positive_whole_number` and `coerce_bool` for the record appliers. So a stored value is coerced once when the state reads it and again when the converter reads it. The two rule sets are not the same: the converter treats false and zero as "use the fallback", and it parses switches its own way.

I want one typed layout, kept in the state as a single `layout` member, and the converter should take that value as its own fields. The program context the converter also needs stays separate: base path, logger, passage source, base URL, NLP pipeline and user token. "옵션 적용" becomes a bool there instead of the "0"/"1" text. The batch job path then builds its layout through the same JSON reader. It first copies a shared "font" into any of the four font keys that are missing. I could keep `ExportLayoutOptions` and just move the coercion earlier, but then the ojson fields and the 54-argument order would remain as a second description of the layout that could drift from the first.

The margins and column gap are the awkward part. The margin dialog and the layout window edit `margin_top` through `col_spacing` and `mirror_margins` as live `UiVar`s, and they redraw on each write. I keep those variables and have the state follow them, so `layout` updates on every write. A text that is not a number maps to the start value: 1.5, 1.6, 1.9, 1.9 or 1.27. Because the state subscribes to its own members, copying it would leave the callbacks pointing at the old object. So the constructors replace the static factory, and copy construction and copy assignment are deleted. `from_saved` callers move to the explicit `ExportLayoutState(const ojson&)` constructor, which still warns by key when a margin reads as NaN or infinity through `finite_margin_text`.

`apply_layout_record` needs its rules stated clearly. Fonts, sizes and colours are taken as they come, and a stored file's missing key leaves the field untouched. A size that is not a number above 0, or a colour that is not #RRGGBB, also leaves the field and logs a warning naming the key. Every other value that is missing or unusable resets to its start value. With the applier reading values directly, `positive_whole_number` and `coerce_bool` no longer belong in the header. They probably become local helpers, or move into the layout JSON reader, and their callers still need a check.

Other code to update: every place that built `ExportLayoutOptions` from the state, the converter's constructor and its use of the removed normalisers, and any code that read `page_break_after_passages_count_var` or the other removed fields directly. The batch-job path also has to construct the `ExportContext`.

Tests should pin down several things. Writing "abc" to `margin_left` should set the layout value to 1.9, and a NaN margin in the saved file should fall back to the start value with a warning. A record with size "0" or colour "red" should leave the previous value and warn with the key. A missing switch in a submit record should give its start value, while a missing font in a stored file should keep the current font. Finally, the batch job's "font" should fill in only the font keys that are absent.